The account-list, account-panel and session-login components all depend directly on the application's concrete main window, Form1. That ties them to the app layer and keeps them from being built or tested against any other window. They should depend only on a shell-level main-window abstraction. Separately, the list totals should follow the program's locale on their own, without a per-list locale override that tests have to set.

Right now ListaContas takes a Form1& and keeps it as form_. It reads env, DM, DM2 and PainelVelmora from it, and it includes app/Form1.h. PainelConta and LoginSessao do the same. LoginSessao even includes ListaContas.h only to reach form_.lista->DBGrid5. I want a base window in the shell layer, JanelaPrincipal, that holds env and the data modules, takes over the default/cancel button and Enter/Escape key handling that Form1 has now, and exposes a virtual gradeDaLista(). Form1 derives from it and returns lista->DBGrid5. The components switch their forward declaration, member and constructor to JanelaPrincipal, and LoginSessao no longer needs the list header.

The locale hook goes away too. ListaContas stores localeTotais_, a default QLocale(), and only tests call setLocaleTotais to force pt_BR. Since textoTotal is changing to format with the program's locale, which is already Brazilian Portuguese when the system names none, I drop the setter, the member and its comment, and the tests stop calling it. Those tests should still expect "R$ 150,00" from Label2 after MontaQuery2, which probably means the test environment has to run under a Brazilian program locale. That still needs checking.